The start-up tests are hard to read and to keep up to date. Each of the two settings tests checks sixteen separate values, one assertion each, in two nearly identical blocks. When something breaks, the failure shows one field at a time and never the whole picture. The test that checks every window exists once also tests, without saying so, whether disabling the main window leaves the other windows usable, which is not what it is named for. I want these tests shorter and focused, with every value still checked.

Today the test for the no-settings-file start-up and the test for a full settings file each run through the same sixteen facts with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The facts are the link type, Append both in CurrentConnection and in cbAppendLog, SaveLog in the record and in cbSaveLog, the LAN, TAPI and ISDN time-outs, the cbSynDateTime box, the ISDN modem number and name, the modem baud rate, the TAPI modem number and name, the COM port name, and the text of eTimeResponse. The two blocks differ only in their expected values and in the message the default block gives on the time-out. If the start-up reads one key wrongly, the report is a scattered line. If it reads several wrongly, the report is a long run of lines in no order that tells me little.

I plan to gather the sixteen facts, in one fixed order, into one helper that returns a QStringList, and to compare that list with a literal in each test. Numbers and booleans go through QString::number on a qint64, so true becomes "1", false becomes "0", and the IsdnModem default stays "-1". Strings go in as they are. A failure then prints the whole expected row next to the actual one, which makes a key read into the wrong field easy to spot. I prefer this to a struct with operator== because no extra printer is needed and the file stays self-contained. The cost is that the order becomes part of the contract, so a comment above the helper has to list the fields in order. Mixing record and widget state in one list is deliberate: the tests care that both agree.

There are edge cases to keep. The default test sets ComPortName to "COM9" before startUp and expects it empty afterwards, so the defaults must overwrite a stale port. That stays an empty string in the list. The note that a serial link shows no time-out moves to a comment, because the empty eTimeResponse text is the last entry and no longer carries its own message. In the settings-file test, the time-out shown must be "7000", the LAN time-out, which matches link type 2. Both lists need all sixteen entries, and I will count them against the helper.

The loop in the window-existence test that disables fMain and checks that fHelp, fGatewayList, fParam, fLoad and fFirm stay enabled is about modality, not existence. The small-windows tests already check that windows shown without waiting disable the main window, and the check probably belongs there if it is still wanted. I will look before I drop it. Once it goes, the TfFirm, TfGatewayList, TfHelp, TfLoad and TfParam headers are no longer needed here. I expect nothing else in this file to use them, and the build will confirm that.

Nothing in the start-up code changes, so the tests should pass as before. What they must pin down is the same: every default when no settings file exists, and every key from a full settings file landing in its field and its widget.

The language-button and language-item checks, and the later checks on the written settings file, stay as they are. Other test files are being tightened in the same spirit, merging near-duplicate tests, but that does not affect this file.